The program can now run against a PostgreSQL server, but backup and restore only understand a file database, and there is no way to move an existing file database's records onto a server. Users moving to a server need backup and restore to work there with the same all-or-nothing guarantees. They also need a command-line way to load their current file into an empty server database without overwriting existing records.

Today backupDatabase copies the connection's database into the backup file with SQLite's online backup. It writes beside the target and swaps only on success. restoreDatabase closes the connection and copies the backup into the live file inside one SQLite transaction. Both assume the live database is a file. On a server, the backup slot should still be a file database of the same schema, filled from one snapshot of the server. Restore should replace the rows of the program's tables in one transaction, keys included, so a failure leaves the server untouched. I'm keeping the existing signatures and branching on the connection kind, so callers don't change. Only the header comments need to describe both paths.

Migration is the new entry point: migrateToServer(file, uri, progress). It declares a TableProgress callback, which is why this header now includes data/ServerCopy.h. The startup code calls it for --migrate FILE URI and prints a count per table. The server side needs failureOf to be public on the Postgres connection so the copy code can report errors in the neutral kinds.

Edge cases: a server database with no tables gets the program's tables first. One whose program tables hold any row is refused. Tests should pin the refusal, the rollback on a mid-load failure, and that keys survive a round trip.